Every lock and unlock of a mutex in the POSIX half asks for the calling thread's id. Today that is an out-of-line call that in turn calls pthread_self in the C library, which is a real cost on a hot path. The id should be cheap and read inline, and it must stay unique among live threads and never 0.

Today threads.cpp defines CurrentThread as a cast of pthread_self to ThreadId, a uintptr_t where 0 means no thread. That costs a call into the layer and another into the C library each time a mutex locks or unlocks. I want the id read with no call at all, so I will move it inline into the POSIX platform_types.h, which osal/platform.h includes. The id becomes the address of a thread_local char. That address is unique among live threads and is never 0. I still have to check that nothing compares the id against pthread_t values or hands it back to pthread calls. Since it is no longer a pthread_t, the comment on ThreadId and the file header need updating, and the definition in threads.cpp has to go.

I will mark the variable with the initial-exec TLS model, so the read is one offset off the thread pointer. The general-dynamic default would call __tls_get_addr, which would undo the gain. The risk with initial-exec is a layer loaded late through dlopen. I rely on the loader reserving static TLS room for that case, and one byte is small enough to fit. The function-local static has to yield the same address in every translation unit, and as an inline function it should. A test should pin down that two threads get different nonzero ids, and that the same thread gets a stable id across calls.